Importing a teacher's spreadsheet export into the register is too fragile. The whole CSV is held in memory. A huge file, or a single huge value, costs memory in proportion to its size. Blank rows are tolerated only when they are fully empty. Columns must come in the export's exact order. A row with too many values reports the wrong count. Imports should read any sensible sheet: blank rows anywhere, header columns in any order and usual spellings, students out of order. Refusals should be exact, and memory should stay bounded.

Today `import_csv` takes a `std::string_view` of the whole file. The import path passes it a `const std::string& text`, so the file is probably read into one string first. Memory then grows with the file. A sheet padded with tens of megabytes of trailing `,,,,,,,` rows, or one absurd cell, costs that much before anything is refused. The checks themselves are fine: eight values, unique number, whole age, field capacity, GBK. What is wrong is how the input arrives. The header handling is also too narrow. Only a first row equal to the export's header is skipped, and only empty rows are skipped. A teacher's sheet with renamed or reordered columns, or rows of commas and spaces, is refused or misread.

I'll change the signature to `import_csv(std::FILE*, int&)`. It reads as a stream and keeps only the first bytes of a value and the first values of a row, enough to name a refusal. `import_once` then takes the open file and rewinds it on each attempt, because `import_in_turn` may run the import up to three times when another program creates the register meanwhile. A read failure becomes its own `unreadable` fault with a "无法读取" notice, not a row message. Rows must be counted in `long long`, and the value count for `fields` gets its own `count` member. Until now `refusal` printed `r.field` as the count. That field only really means a column from 0 to 7, so it cannot honestly report nine values or a hundred thousand. Because `field` now has other meanings (the header cell for `column_unnamed`), `refusal` must guard its index into `csv_columns`.

For the header, I'll treat the first non-blank row as a header when any of its cells names a column via `csv_column`. The comparison ignores case, surrounding spaces (including the ideographic space) and full-width versus ASCII forms, and it accepts common variants such as 出生日期, 家庭住址, 手机 and Email. Once a row is a header, every cell must map to a distinct column and all eight must be present. Otherwise the refusal names the unknown cell, the unnamed position, the duplicate, or the missing column. A sheet without a header keeps the export's order. Blank rows are skipped everywhere but still counted, so row numbers match what the spreadsheet shows. After adding, I'll sort the table so imported students land in number order. The table counts as changed only if it grew.

There are three edge cases. A header-only file must add zero rows and leave `dirty` false. Column names in messages are GBK, with control bytes shown as '?'. Words printed by the command should follow the locale: UTF-8 under a UTF-8 locale, GBK otherwise. The Windows build always writes GBK, so that test skips under the runner.

The tests should pin down the following. Let me start with row counting and column mapping. Blank rows before, between and after the data import cleanly. Reordered and loosely spelled headers import cleanly. Each header fault gives its exact message and row, including a header found on row 3 after two blank rows. A bad row after blank rows reports row 4. "应有8项,实有9项" and 实有100000项 must come out right. A mebibyte-long name must give "姓名过长,最多22个字节". Unit tests feed text through a temporary file, since the function now takes a `FILE*`.

Memory and a few smaller checks finish it off. Peak RSS, read through `wait4`, for 64 MiB of blank rows and for a single 64 MiB value must stay within 1024 KiB of a one-row import and under 16 MiB. That is skipped under sanitizers and wine. A CSV containing a character GBK cannot hold must be refused with its row and leave the register unchanged. While here, I'm also covering a dash-led file name after `--`, and menu 1's missing-file message, which now names the expected file on stderr.